When an OpenAI-compatible provider fails, the error text still names the Anthropic API. Log lines and settings messages then blame the wrong service. Errors should name the kind of service that actually failed, including the "No HTTP response received" case raised by the streaming transport.

Right now performStreamingRequest takes only a request, a body and limits. When no head arrives (status 0), it throws AnthropicClientError::networkError("No HTTP response received"). The header comment on the error type says its texts name the Anthropic API whichever client raised it. So an OpenAI-compatible stream that never gets a response reports an Anthropic failure. The transport is shared by both clients and has no idea which protocol it is carrying, so it can't name the right API on its own.

I'll make the error factories take a Service and add a Service parameter to performStreamingRequest. The transport then passes the caller's service into networkError. The header needs the error header included for the enum. Both stream callers must pass their value: anthropic from the Anthropic client and openAICompatible from the OpenAI client. Every other factory call site must change as well. A test should check that a missing head on an OpenAI stream produces an error whose service() is openAICompatible.